When a seal is saved as a file or placed as an annotation, nothing records what the seal says, so the file's title or the annotation's contents stay empty. Each seal should yield its words: its lines in drawing order, separated by blanks, in code page 932. That makes stamped seals readable and searchable.

Today this header only turns a SealForm or a picture into a VectorDrawing, and the drawings carry no text a caller can put into a title or annotation contents. I'm declaring two plain functions that work from the records, NameSealRecord and DateSealRecord from Records.h, so a caller can get a seal's words without a form or any renderer. The date seal's middle text is passed in as a string_view rather than computed, because the drawing side fills DateText through StampedDateSealMiddleText, which may ask the user. The caller already holds that text.

The words have to follow what is actually drawn. For the name seal, lines after the first empty one are never drawn, so each group of lines stops there. The extension lines count only when UseNameEX is nonzero. For the date seal the order runs Text1, Ext.Text3, the middle text, Text2, then Ext.Text4 and Ext.Text5, and empty lines are skipped. The text stays in code page 932 bytes, with no conversion. Tests should pin down that a blank Text2 cuts off Text3, that UseNameEX gates the ExText lines, that the date seal order is right, and that no doubled or trailing blanks appear.